The CI job log detector's tests leave several of its decisions unchecked. Timestamps with a one-digit fraction are not covered. Neither is a stamp followed directly by a digit instead of a fraction point. Nothing checks that each workflow-command opening counts on its own, or what evidence the detector needs once it has found one or two commands. Because of this, someone could loosen or tighten these rules without any test failing. I want table rows that pin down the current accept and reject decisions for these cases, so that future edits to the detector cannot quietly change which logs it claims.

The line-layout test checks how a line is split into its stamp and the rest. It already covers a plain command, a raw stamp, a stamp without a fraction, a fraction point with no digits, a missing final Z and a space in place of the T. It has no row for the shortest valid fraction, a single digit such as .5Z. It also has no row for a twentieth byte that is a digit rather than a point, as in 03 followed by 1Z. I add both. The first should strip the stamp and report a stamped line. The second should leave the text untouched and report no stamp. Together they bound the fraction rule from both sides.

The acceptance test is thinner where it matters most. Each recognised opening needs a row of its own: the ##[ prefix and the ::group::, ::endgroup::, ::error, ::warning, ::notice and ::debug forms. Otherwise one of them could drop out of the detector unnoticed. I put each opening in the same frame: one stamped command line, one more stamped line and a plain line. I expect every one of them to be accepted. A ::set-output line in that same frame should be rejected, which shows that an arbitrary double-colon word does not count as a command.

Next come the thresholds, which I read from the rows I am writing rather than from the detector. One command with two stamped lines is enough. One command with a single stamp is not. With two commands, I expect acceptance only if there is also a group start, two stamped lines, an error annotation or a line beginning "Warning:". Two commands with one stamp, or two commands with nothing else, should be rejected. I state these cases in a comment in the table so the rule can be read without opening the detector. If any row fails, I need to look at the detector itself before deciding whether the row or the code is wrong.

I keep to the existing Row shape and to the shared stamp string s, so the new rows sit beside the old ones without any change to the loop. The bundle-report test files are being extended in the same spirit, but nothing in them bears on this detector.